The shared UDP reply receiver logs an error line for every empty or oversized datagram, whoever sent it. Stray senders can flood the log. Only refusals from the devices the router actually routes replies for should be logged, and then not too often.

The receiver now refuses zero-byte and oversized datagrams through a logging path. That path asks an optional device predicate whether the sender matters, and it rate-limits lines per error code. The ReplyRouter owns the shared receiver but gives it no predicate yet. So strangers' refusals still get logged, held back only by the rate limit. The router already knows which addresses count: its m_routes map, guarded by m_routesMutex. I'll add a const isRouted that takes a shared lock and checks the map, and install the predicate in create, next to the receive-buffer setup. The predicate captures the weak pointer rather than this or a shared_ptr. That way the server holding the lambda doesn't keep the router alive. Once the router is gone, the lock fails and the predicate returns false, so nothing is logged.

The header comment on create should mention this, and isRouted needs a declaration. Routes are added and removed at runtime, so the check is done live on each refusal and never cached. A router test could probably pin this down: a refused datagram from a routed address logs, and the same datagram from an unrouted one stays silent.